The bench tool can measure a whole scheduled run with `idle` and the memo with `memo`. When the resident size grows across idle runs, it still cannot tell whether the growth comes from opening and closing the administration catalogue or from the rest of the run. I want a third mode, `veltor-bench connect <folder> <connections> <sample every>`. It should connect the catalogue of ADMINBD.inf in that folder and disconnect it again, the given number of times and nothing else. It should print the resident size in the same format as the other modes, so one connection's cost can be compared with a whole run.

Today `main` accepts exactly four arguments and only two modes, `idle` and `memo`. It clamps the count and the sampling interval to at least 1 with `std::max(1, std::stoi(...))`, then dispatches to `IdleRuns` or `MemoLines`. `IdleRuns` drives a whole scheduled run, so any growth it reports mixes the catalogue connection with the file work, the service handling and the memo. To isolate one of those, I need a loop that does only the connection and prints the same "rss n resident heap" lines. Then the two outputs can be laid side by side.

The new function should set things up the way a real run would, and then do nothing else. It enters the folder with `chdir` and throws a `runtime_error` if it cannot. It builds a `Program` on the memo file and calls `global.ReadConfiguration()`, so the admin connection string comes from ADMINBD.inf exactly as in production. Then it points `catalogue.BDAdmin` at `AdminConnection` with `kAdministratorPassword`. I print a baseline at 0 before the first connect. After that, each iteration is `Connect()` then `Disconnect()`, and I sample when `i % every == 0`.

I use a separate mode rather than a flag on `idle`. A flag would still have to skip most of the run, which would tangle `IdleRuns`. A mode of its own keeps the measured path obviously minimal. I also reuse the object the real run uses instead of opening a raw database handle. That way whatever the wrapper allocates per connection is counted, and that is exactly what I want to compare.

For the edge cases, the clamping already guarantees `every` is at least 1, so the modulo is safe. If `connections` is not a multiple of `every`, the last iterations go unsampled, as in the other modes. A failed connect or a wrong folder throws, and the existing `catch (const std::exception&)` in `main` reports it. The sample line flushes with `std::endl`, so a long run shows progress and a crash leaves the last sample visible. I probably need the `ServiceOutput` header included, which should be checked against where the declarations used here live.

Several things change beyond the function itself. The mode check in `main` must accept `connect`. The usage text gains a line for it. The dispatch becomes a chained conditional with `MemoLines` as the fallback, and the header comment describes the new mode. To check the change, I would run the tool against a folder with a reachable server. The output should be an `rss 0` line, then one line per `every` connections with increasing counts. A bad folder should produce the error path with a nonzero exit, and a wrong mode name should still print the usage text, including the new line, and return 2.